Replay files are read with little check on their values. A corrupt file can still hold a finite but enormous place or height, such as 1.7e38. That value reaches the ground view, where turning it into whole pixels goes out of range. Infinities are turned into 0 today rather than into something nearby.

Places, heights and similar values outside the ground's reach should be brought to the nearest edge as the file is read. NaNs should read as 0. Every such correction, and every tick pulled within its limit, should be counted so a damaged file can be noted in the debug log. Values within range must stay exactly as written.

Today the reader's `Float()` only guards against NaN and infinity, and it turns both into 0. Any finite value passes through untouched, so a figure's `mf_x` of 1.7e38 arrives intact. The ground view then computes `static_cast<int>(f.mf_x - f.mf_height / 2)`, and that cast is out of range for such a value. Ticks are already held to ±3600000 by a free `Tick()` helper, but nobody learns that anything was changed. `DecodeReplay` has no way to report it either.

I want each read to know what kind of value it is reading. X places get kept between `-GROUND_WIDTH` and `2 * GROUND_WIDTH`, Y places between `-GROUND_HEIGHT` and `2 * GROUND_HEIGHT`, and heights within `GROUND_HEIGHT` either way. Event fields such as arc and bounce velocity share the height range. An infinity then lands on the matching edge rather than on 0. A NaN still reads as 0, because no edge is nearer than another. Each value that comes out different from what was stored bumps a counter that the `Bytes` reader holds by reference. The tick clamp moves into the reader so it is counted too. `DecodeReplay` gains an optional `int* clamped` defaulting to null, so existing callers stay as they are, and `ReadReplayFile` can mention a nonzero count in the debug log.

I could reject a file with wild values outright, but the existing behaviour keeps whole scripts from cut and corrupt files, and clamping fits that. I also add a defensive `Pixel()` conversion in the ground view so the drawing is defined for any float. I don't rely on that alone, though, because values read within the ground's range keep the view's arithmetic sane before any pixels are taken.

The edge cases matter. The -1 in `mf_fromX`, which marks a move starting where its figure stands, lies inside the X range, so it must survive untouched. The comparison that drives the count must treat a NaN as changed, and `kept != value` does that. A test should put one out-of-range value in each field kind: a huge X, a negative infinity Y, a NaN height, a huge negative `mf_toX`, an infinite arc, a huge bounce velocity, and `INT32_MAX` for `mi_end`. It should expect a count of 7, each value on its exact edge, the end tick at ten hours of hundredths, and the -1 and untouched figures unchanged. A plain list should decode with a count of 0.